Several test files each define their own copy of the same helpers: the stderr redirection for death tests, the LosDosProgramas type list, a quadratic test function, and a network builder. The copies can drift apart, so they should live in shared test support that every test uses.

Right now this read_data test file defines a_stderr() itself. It calls dup2(STDERR_FILENO, STDOUT_FILENO) so that death tests, which only see stderr, also catch the report. It pulls in unistd.h just for that, and it declares LosDosProgramas as the Velmor/Korbent type list for its typed suites. The same redirection lines appear in the errmess, cluster, modelo and zelbrin tests. The two Cuadratica structs in the buscalin and gconj tests already differ in shape, so the drift is real. I am moving these helpers into shared headers under comun/: salida.hpp for the redirection and numerico.hpp for the type list and a prueba::Cuadratica.

Here I only need the two includes and to delete the local definitions. After that, nothing in this file uses unistd.h, so that include goes too. The TYPED_TEST_SUITE lines stay as they are. One thing needs care: a_stderr and LosDosProgramas must not land inside prueba:: unless every caller qualifies them. These calls are unqualified, so the headers have to make both names visible without a prefix. The comment about death tests stays. If the existing death tests still pass for both programs, the shared helpers behave like the local ones did.